When rows are imported from a spreadsheet workbook, a cell that holds an error value, a formula that was never calculated, a character outside the code page, or text wider than its column just ends up as a blank or 0 field. Nothing tells the user why. The import should refuse such a row and log the specific reason together with the cell as the spreadsheet shows it.

Today a Record has the fixed text, the per-column Decimal numbers, the asRead_ bytes, and the deleted flag. There is nowhere to note that a field could not be filled. A reader that meets an unusable workbook cell has to leave the field blank or 0, and the row checks later treat that as a real value. I want the record itself to carry a small per-column problem mark plus the text as shown (UTF-8). The field stays blank, and whoever reads the row decides whether that field mattered. badNumberInRow, for example, only looks at the fields the import reads.

Such problems are rare, so a short vector searched linearly is enough. setProblem on an already-marked column overwrites the earlier mark rather than adding a second one. A column outside the layout throws std::logic_error, in line with the other setters. problem() returns None and problemText() returns an empty view when the column is unmarked. clear() must empty the list, so that a reused Record does not carry a problem into the next row. Tests should check the overwrite, the fall-back values, and the reset after clear.